Collection commands that take a target name (add member, load, parse into, merge into, words to collection) do not handle an empty name well. An unnamed collection cannot be registered, yet these commands still try to create one. With an empty target name they should do nothing instead.

Today FindOrCreateCollection returns a reference. If FindCollection does not find the name, it builds a DataCollectionClass, hands ownership to brain.AddCollection and returns a reference to the object whose ownership it just handed over. It does this even when the name is empty. A collection without a name cannot be registered, so that reference probably points to something the brain does not hold the way callers assume. I need to check how AddCollection treats an empty key. A reference has no way to say "nothing", so the function should return a pointer. It returns a found collection first, and returns nullptr only when the name is empty and nothing was found.

I could check for an empty name in each caller instead, but then the function's contract would still promise an object it cannot always give. Callers would have to know about that hidden rule. With a nullable return, every caller has to handle the null case. AddToCollection, LoadCollection, ParseCollection, MergeCollection and WordsToCollection each bail out quietly on null. Any other callers in the project still need a look.

Tests should pin down four things. An empty target name leaves the brain's collections unchanged and does not crash. ParseCollection and MergeCollection with a valid source but an empty target do nothing. A non-empty missing name is still created and registered. An existing collection is returned unchanged.